Clicking Button1 in the Kestrune window currently does the PDF-to-text conversion in a way that ties up the window until it finishes. The conversion should run in the window's own worker process so the UI stays responsive, and the test checking the window's output bytes should keep passing.

Today the WritesTheWindowsBytes test clicks Button1 and reads mixed.txt right after, which only works because the click handler finishes the whole conversion before it returns. I want that work moved into a worker process the form launches. Once that happens, the click returns at once and the file may not exist yet. So the form needs a way to say where the worker executable is (WorkerProgram, which the test points at KESTRUNE_PROGRAM) and a way to ask whether work is still running (IsBusy).

In the test I pump the event loop with QCoreApplication::processEvents in 20 ms slices until IsBusy turns false. I cap the wait at 30000 ms so a stuck worker fails the test instead of hanging it. After that, the existing assertion that windowBytes is not empty catches a timeout. I wait on the busy flag rather than polling for the file, because the file could be seen while it is still being written. The form itself still needs a look to add the worker launch, the busy state, and error reporting through ShowException.